The UDP server has several gaps. Its cached connection buffers are never handed back, so a burst of traffic leaves memory held long after the connections go quiet. When the listen port changes, the rendezvous server does not learn the new mapping until the next routine registration. The behind-NAT check reads the local address without the server lock that guards it. And the server only obeys its own "transport disabled" flag, not an engine-wide one. It should return mostly idle buffers periodically, re-register promptly after a real port change, read its addresses consistently, and respect a shared disable switch.

Today RunTimers sends a registration when registerClock_ is zero or at least 300 seconds have passed. Nothing in that pass touches the socket buffer pool, so its free blocks stay cached indefinitely. I want a small clean-up step there. Taking the pool's totals, I count in-use plus free bytes and trim only when the total is above 2048 KiB and in-use bytes are at most 35 % of it. Only the ratio comparison is strict in the "keep" direction: a total of exactly 2048 KiB is left alone, and a ratio of exactly 35 % still gets trimmed. I will put this in a free function that takes the pool and returns whether it trimmed, so a test can drive it without a running server. The registration branch ignores the result.

Why here and not on every Give, or on a separate timer? The registration pass already runs under the server lock on a slow cadence, so it is a cheap, natural point for this. Trimming on every release would churn allocations under load. The threshold keeps small pools and busy pools untouched. Trim(0) probably drops every free block; the test checks that free bytes reach zero after a release.

SetLocalAddress currently stores any valid port, even the same one, and only relies on the loop to rebind. Until the next 300-second registration, the rendezvous server still holds the old mapping. I will act only when the port actually differs from localPort_. In that case I set registerClock_ to zero, so the next timer pass registers at once. An unchanged port now does nothing, which avoids a pointless re-registration.

IsBehindNat compares externalIp_ with localIp_. externalIp_ is atomic, but localIp_ is a plain field guarded by the recursive server lock, and the method reads it without that lock. I will take the lock inside it, which means it can no longer be const, and the header declaration changes to match. RunTimers calls it while already holding the lock, which is fine because the lock is recursive.

For the shared switch, the header gains a pointer that points either at the server's own transportDisabled_ or at an engine-owned flag. Every direct transportDisabled_.load() must then go through TransportDisabled(), or that path would ignore the switch. In this file that covers HandleDatagram, RunTimers, both checks in Run's idle wait and the dispatch branch. The UdpAccept, UdpConnect, UdpSend and UdpRecv paths elsewhere need the same treatment. The engine start path hands its flag over before Start, and the locking comment should list the new atomic.

The test should pin down the threshold edges using 256 KiB blocks: 8 blocks with 1 in use is exactly 2048 KiB, so nothing is released. 9 with 3 in use is under 35 %, so the pool is trimmed. 9 with 4 is over, so it is kept. 20 with 7 lands exactly on 35 % and is trimmed. After each call, free bytes should be zero exactly when a release happened or when every block is in use.